A file that claims an enormous page count, such as two billion pages, makes the page layout draw one dotted break per page on every repaint, even though only a few are visible. Drawing should cover only the breaks inside the area actually being painted, so repaints stay cheap. Tests need to check this.

Right now PageLayout::draw loops from 1 to pages-1 and emits a dotted break each time. It stops only when the saturated y reaches bottom, so a hostile page count means billions of iterations per repaint. The clean fix is to ask the context how much of the plane drawing can still reach and restrict the loop to that range. DrawingContext gets a clipBox() that returns an optional normalised rect, with nullopt meaning unbounded, so unknown contexts keep drawing every break. The forwarding wrapper passes clipBox through to its inner context. The test RecordingContext, which is this header, has to report a real clip so tests can exercise it. It gets a ClipTracker member fed by clipTo/save/restore and returns clip.box().

For the range itself, I divide the clip's bottom and top, widened by a slack of 2, by h. I take the min and max so that upside-down rects and negative h both work, then clamp to ±1e18 before converting to long long. The loop index also becomes long long. Tests should pin down several clips against 2'000'000'000 pages: a run of pages, a clip inside one page giving nothing, an upside-down clip, one far down the column, and one above the first page.